The test where the user-interface thread is blocked waits for the worker's frames by spinning on real time. Under the reworked clock pacing, which advances only when every participant rests, that spin would probably stall the clock. The wait should let clock time pass instead, deterministically.

Right now, after driver.Start(), the test loops with std::this_thread::yield() until Received() holds ten frames or ten real seconds pass. The fixture is changing so that the clock driver calls AdvanceWhenIdle and jumps only when every participant rests. The window thread becomes one of those participants, through windowThread, for the whole life of the fixture. A thread that keeps yielding never rests. So the clock probably never moves, the worker never polls, and the test would time out on wall time. Even when it passes, the outcome would depend on how busy the machine is.

I'll make the thread rest on the clock with clk::SleepMs(10) in a bounded loop of up to 1000 steps, still stopping once ten frames arrive. That caps the wait at roughly ten seconds of clock time rather than real time. The thread still runs no events, so the test keeps its point: the worker goes on while the window is blocked. The following ASSERT_GE on the frame count and the check that the first frame is an identity read stay as they are. I'm assuming SleepMs counts as resting for the pacing. That needs checking in the clock code.